The command-line convert runs files one after another in a single process, which is slow for big batches. Users want a way to convert several files at once, each in its own process. The outputs must match sequential conversion exactly, and interrupting by SIGTERM must also finish the current outputs cleanly.

Today start_conversion does everything in one call: it refuses if running is set, waits for any earlier thread, derives the output format, and builds the job table from the selected rows, showing a message and returning negative when nothing is selected. Then it starts the thread. Per-file output names always come from make_output_name, which time-stamps them. To hand single files to worker processes and still get the same names as a sequential run, the parent has to settle the job table and the names before anything starts. I split the preparation out as prepare_job and have start_conversion call it first. I also add jobOutputNames, indexed by job position, so a worker can be told its exact output name.

In conversion_thread a fixed name applies only when the output is not joined, the index is within jobOutputNames and the entry is not empty. Otherwise the time-stamped name is used as before. The name still goes through uniqueInJob and the source check, so a fixed name never repeats within a job and is never one of the source files. A test should check that -j N produces the same file names and contents as -j 1. It should also check that an empty or missing entry falls back to the generated name, and that a joined run ignores the list.